Several tests that drive the real program over the pseudo-terminal each carry their own copy of the "send a request until the program answers, then read away late replies" loop and their own framing helper. The copies differ in small ways. In the headless deadline test, for example, the loop keeps asking even after the program has died, and it always drains the line. I want one shared behaviour, so these start-up waits act the same everywhere and a fix lands once.

In this test the program may still be connecting to the named server. So the test writes SLM for heat 1 every half second, for up to 20 seconds, until a reply mentions "de Vries". Afterwards it unconditionally reads the line in 1500 ms chunks until it goes quiet. It never checks whether the program is still running, so a crash costs the full deadline before failing. The same loop exists, slightly varied, in the stop, journal and wire tests, each with its own packet function.

I'll move the framing into a shared wirepacket header. The retry goes into an askUntilAnswered helper that takes the line, the process, the request, a predicate on the reply and an AskingPace of deadline, read timeout and pause. Here that pace is 20000, 500 and no pause, which keeps this test's timing. The helper returns the accepted reply, or an empty one when it gives up, so the QVERIFY2 on "de Vries" no longer reports what came back. I intend it to stop early when the process exits. It should drain late replies only after a retry, as the other copies already do. A test should pin down that the start list is still received before the server processes are frozen.